Error messages the user sees when settings cannot be saved are fixed English strings, so a translated build still shows them in English. These messages, like the rest of the user-facing error text, should be translatable. That way non-English users understand why saving failed.

SettingsStore::save builds its "could not save" message, the one about the program's folder and the missing per-user configuration folder, with QStringLiteral. saveInto does the same for the per-file failure, which carries the native path and the file's errorString. Neither string goes through Qt's translation machinery, so lupdate never extracts them. The other error paths, such as SourceFile, ExportRun and NotesFolder, are moving to QCoreApplication::translate with a class-named context, and the settings store should match them. I use translate rather than tr() because I'm not sure SettingsStore is a QObject with Q_OBJECT, and the plain translate call works either way. "SettingsStore" is the context.

The .arg calls stay as they are, so %1 and %2 are still filled in after translation. The translated text must keep those placeholders. The file needs QCoreApplication included, if it is not included already. The joined errors path is unchanged. A test should check that, with no translator installed, the English text and the substituted path and reason come out exactly as before.